Every entry point in the renderer-link and page-control seam repeats the same guard on its own. It looks up the browser by id, refuses one that is missing or being destroyed, and sometimes also refuses when the named frame is unknown. The copies are written with slightly different condition shapes, so they are hard to check against each other, and a future handler could easily forget part of the guard. I want one shared notion of a "live browser", with an optional frame check, that all these handlers use. Behaviour must stay exactly as it is today.

Today DeliverProcessMessageToBrowser, PageRequestsPopup, PageNavigates, PageOpensUrlFromTab, PageTitleChanged and PageRequestsFullscreen each call FindBrowser and then test the result by hand. Three of them also require browser->GetFrame(frame_id) to succeed. The rest require only that the browser exists and that destroyed() is false. The tests are written both as positive guards and as negated early returns. Reading them side by side, I have to confirm by eye that each one means "exists and not destroyed". The message path also folds a null-message check into the same condition.

There is no bug here, only duplication and uneven wording. My plan is to add a small helper in an anonymous namespace with two overloads. The first takes just the browser id and returns the browser when FindBrowser finds it and it is not destroyed, otherwise nullptr. The second takes the id plus a frame id, builds on the first, and also requires GetFrame(frame_id) to be non-null. I am choosing overloads over a single function with a default or sentinel frame id. A sentinel would need a reserved int64_t value, and that could collide with a real frame id. Overloads also make it plain at each call site whether the frame matters. Keeping the helper file-local means it adds nothing to the public surface.

At the call sites, the handlers that run a single action use the if-with-initializer form. PageNavigates goes further: it reads the main frame URL and calls Navigate, so an early return reads better there. DeliverProcessMessageToBrowser keeps its separate !message check and its LOG(WARNING) text unchanged. Only the browser part of its condition moves into the helper. It uses the id-only overload, as it does today, because it never checked the frame in the guard.

The main thing to watch is order of evaluation. destroyed() is still only called after a non-null FindBrowser result, and GetFrame is only called after the liveness check. So no new dereference of a dead browser appears. Returning a CefRefPtr by value keeps the reference held for the whole duration of the handler call, just as the local variable did before. Other handlers further down the file may use the same pattern and probably should move over too. That still needs a look, but they can be converted later without affecting this change.

Tests should pin down that nothing changes. For an unknown browser id, or a browser marked destroyed, each handler must do nothing, and the message path must still log and drop. For a live browser with an unknown frame id, the popup, navigate and open-from-tab handlers must do nothing. Title and fullscreen, which take no frame id, must still go through for a live browser. Finally, a valid browser and frame must reach the browser methods with the same arguments as before.